The session driver that feeds button readings to the game through a FIFO spreads one job across its callers. Every place that sends a reading has to turn button letters into the held-buttons text itself, including treating "-" as "no buttons". A file-wide flag also exists only to remember that the game has ended. I want each caller to just pass the letters from the script, with exactly the same readings reaching the game, so the driver is shorter and harder to get wrong when new steps are added.

Today `serve` takes finished text. It opens the FIFO write-only and non-blocking, retrying every 100 µs while the open fails with ENXIO and the game has not ended. It then swaps a fresh FIFO in under the same name and writes the text to the one the game holds. The script loop takes `step.substr(0, star)`, maps "-" to the empty string, and calls `held` on every one of its `std::max(n, 1)` readings. The trailing loop of up to 1000 readings passes `held("")`. `ended()` relies on a namespace-level `over` flag that nothing else touches.

I am moving the conversion into `serve` so that it takes the button letters and builds the text beside `next`, once the open has succeeded. The "-" case then lives in one place. An empty string from the trailing loop still gives `held("")`. Moving the call after the open loop should not matter, since each reading built its own text anyway, though I should still check that `held` has no side effects. Keeping `held` at the call sites behind a small wrapper would leave two ways to send a reading, so I prefer this.

The flag becomes a function-local static. I write it as `over = over || waitpid(...)` so that the short-circuit still stops `waitpid` from being called again once the game is reaped, which leaves `status` as it was. The recorded program sessions are the check here: their standard error and outcomes should stay exactly as they are, including scripts with "-" steps and games that have to be killed after the trailing readings.